The fuzz harness for the CSO tools has drifted from the readers it checks. It keeps its own copies of the index-entry bits and the header magic. It takes the header's recorded image size from only its low 32 bits, while the readers use all 64. It also limits the verifier's allocations to the larger file plus a small allowance for inflate state, which no longer matches a reader that keeps fixed buffers sized for the largest blocks. The harness should judge the verifier by the same format rules and memory model the readers use, so it stops reporting false failures.

The harness defines its own PLAIN (0x80000000) and OFFSET (0x7FFFFFFF) masks. It checks the magic with a bare memcmp against "CISO". These are used in check_cso_header, check_cso_block and loose_block. If the shared format definitions ever differ from these copies, the harness checks a different format than the tools write and read. I'll include the shared format header and use CSO_OFFSET_MASK, CSO_PLAIN_FLAG and cso_magic_at throughout. That gives one source of truth. The masking logic itself stays as it is.

The larger issue is in verify_once. It currently allows the largest allocation to be max(cso size, image size) plus DECODER_STATE, which is 64 KiB and covers the inflate streams' windows and state. The verifier now reads blocks through a reader with fixed buffers, probably two payload spans, each with room for two of the largest blocks. Those buffers have the same size whatever the inputs are, so for a small fuzz input a single buffer allocation is larger than both files plus 64 KiB. The watch would then flag an allocation that is correct. Adding the buffer size on top of the file sizes would be too loose. The right model is that no single allocation exceeds the larger file or the fixed buffers. So the bound becomes the max of size, image size and FIXED_BUFFERS, where FIXED_BUFFERS is 4 × CSO_MAX_BLOCK_SIZE. I still need to confirm the reader's real buffer layout so this constant matches it and is not just a guess. If the reader allocates more than four maximal blocks, the check will fire. If it allocates far less, the bound is looser than it needs to be but does no harm.

recorded_size returns only rd32(cso + 8). The readers take the header's size field as 64 bits, with the high word at offset 12. When a fuzzed header puts a nonzero high word there, the harness's expected image size differs from what the verifier uses. The loose decoder and the verdict checks then reason about the wrong length. I'll combine both words into one 64-bit value. Headers shorter than 24 bytes still return 0. check_cso_header already demands that offset 12 be zero for the writers' own output, so valid CSOs see no change. Only fuzzed headers behave differently.

Edge cases: FIXED_BUFFERS needs 64-bit arithmetic, hence 4ull, so a large block size cannot overflow. The initializer-list form of std::max needs all values as uint64_t, and the template argument takes care of that. A high word that makes the recorded size huge must not make the harness build an enormous image. The made images are capped at MADE_IMAGE_LIMIT, but I should check that loose decoding respects that cap when the 64-bit size is large.

Other changes while I'm here: two verdict messages say "reference decompressor" where the rest of that section says decoder. I'll make them say "reference decoder" for consistency. Anything that matches on those strings should be checked. I'll also rewrap several overlong lines and update the comment above verify_once to describe the new allocation rule.

A test should pin down three things. First, a valid CSO from any writer verifies as passed with allocation watching on, even when the files are much smaller than the fixed buffers. Second, a header whose size high word is nonzero gives the same expected size in the harness as in the readers. Third, an allocation above both the larger file and the fixed-buffer bound is still reported.